When the history window is switched to showing log files, outage alerts for the live session stop firing. The tray's second line keeps following the session's host, but a host that stops replying during that time raises no desktop alert. Alerts should behave like the tray line and follow the live run whatever the window shows. They should fire once, when an outage begins, and not for outages already past at the first look.

In StartSnapshot, the snapshot that feeds the window comes from whichever store the window points at. When showingLogs_ is true, or when the window's host differs from currentHost_, a separate tray snapshot is taken from live_ with TakeTraySnapshot. Apply uses that tray snapshot only for ShowTrayLine. Outage checking probably runs off the window's snapshot, so while logs are shown it sees the logs' figures and never the live run. The alert path goes quiet even though the tray line stays correct.

I'll compute liveOutages as showingLogs_ && alert_ and pass it into TakeTraySnapshot, so the tray snapshot also carries outage data when it is needed. The TakeTraySnapshot signature has to accept it. When the window shows another host of the live run, the existing path probably already covers alerts, so the extra work only happens while logs are shown with alerting on. In Apply, when a tray snapshot exists, I'll call CheckOutages for each of its hosts with OutagesOf. I still need to confirm that CheckOutages won't double-fire for a live-run host the window snapshot also reports. I also need to check that OutagesOf copes with a tray snapshot taken without outages. The test should open logs, install a desktop alerter, enable alerts and refresh. It should expect no alert at that first look, then cause failing requests and expect exactly one "b.invalid is not answering" alert after the next refresh.